In the info window, Ctrl+S does nothing. The clock's own Ctrl+S ("Standard farver") is active in every window of the program, and it collides with the search shortcut there, so neither action fires. In the info window, Ctrl+S should start a search, whether focus is in the search field or the page view and even when the search field is empty. It should not reset the clock's colours.

Today m_aSearch carries Ctrl+S, and so does the clock's "Standard farver" action. The clock's action probably has an application-wide context, so Qt sees two matching shortcuts while the info window is active. It reports the shortcut as ambiguous and triggers neither. I could change one action's shortcut context, but the clock's Ctrl+S is meant to work in every window. Only this window should claim the key, and only while it has it. So I am overriding Tinfoform::event and comparing the key event against m_aSearch->shortcut(). On ShortcutOverride I accept and return true, so the shortcut system never gets to weigh the two actions. On KeyPress I trigger m_aSearch myself. Comparing against the action's own shortcut means a later rebinding keeps working.

The header needs the protected event() override. The test should look up "Standard farver" among the main window's actions and spy on its triggered signal. It should press Ctrl+S once with an empty search field and expect no hits and no crash. It should then set the field to "Nedtællingsalarm" and press Ctrl+S, first from EditFind and then from Web, each time expecting Findis to fill. Finally it should check that the colour action never fired.